Deleting an autostart entry and then restoring it with "restore" does not give back what was there. A desktop file comes back rebuilt from its name and command, not byte for byte, and sometimes not in its own folder. A machine entry's user switch-off file is not brought back with it. A customized entry comes back without its schedule and its on/off state. A restore that lands on a newer entry of the same name silently replaces it. Names that differ only in capitals, and the program's own name, are accepted as new entries. Restores should be exact and lose nothing.

Today a record in the backup file holds a name, a command and a kind flag, and restore rebuilds the entry from those lines. For a desktop file that means any extra keys, comments and the exact bytes are lost. For a machine entry that the user had switched off with a file in their own autostart folder, only one side comes back. The customized round-trip test currently expects the flags line to come back as all zeros apart from the x, which shows that the rule and stamp fields are dropped. I want restore to reproduce the state before the delete, so the expectation in that test changes to the flags line with its schedule fields kept.

I keep a full copy of what was removed next to the record, in a folder of copies beside the backup file, and restore from that copy when it exists. Older records have no copy, so they still restore from their own lines. The test for this deletes the copy and expects a plain restore that still contains the Exec line. A damaged copy must not be half-applied. Restore fails with status 1, names the copy's path followed by ": this full copy", and leaves the record and the backup file untouched. The same goes for a target folder that cannot be recreated: the error names the file, and the record stays. When the removal itself fails, for example because the machine folder cannot be written, neither a record nor a copy may be left behind. The copy goes with its record.

Restore must never destroy something newer. If an entry of the same name exists, probably matched without regard to case because the autostart write treats "NOTES" and "Notes" as one name, it is recorded first and then replaced. Restoring that new record in turn brings the newer entry back and records the older one, so nothing is lost either way. A user entry restored over a machine switch file records the machine entry first, and restoring that record brings its switch back. This changes existing expectations elsewhere: reversal tests that expected an empty backup file after overwriting a value now expect a record of the overwritten value.

For the round-trip test I want a shared corpus of autostart files, covering user and machine entries and machine entries with a user switch file. For each one I take a snapshot of every file except the backup and its copies, delete, check that both files are gone, restore, and compare the snapshot exactly. I also check that the backup file is back to the shipped empty one and that the copies folder is empty. Under the glib oracle build, glib's own verdicts on both paths must also match. The same corpus probably feeds the GUI reversal test.

Name collisions should be refused up front rather than failing halfway. Adding "MAIL" beside a customized "Mail", or adding a user entry named "launchwright", which is presumably the program's own name, goes into the list of refused requests. Those must print one line and write nothing. The GUI dialog shows the "name used" message and stays open. Renaming an entry to its own name in other capitals stays allowed.

Switching a machine entry back on when the user's full copy hides it should clear Hidden and keep the file, never delete it. Otherwise a restore or an enable could lose the user's copy.